In the ParserScan Pages test table, one comment-handling case is split over two lines: its expected-error field, an empty string, sits alone on a continuation line. It should sit on one line like its neighbours, so the table scans evenly and matches the project's formatting.

The Pages test in ParserScan lists page cases as brace-enclosed triples: input HTML, the expected space-separated hrefs, and an empty third string. The case that checks odd comment forms such as "<!-->", "<!--->", "--!>" and an unclosed "<!-- -- >" has its trailing empty string wrapped onto a line by itself. That probably comes from a formatter run at a narrower column limit. Now it looks unlike the rows around it. I'm joining it back into one line, as the neighbouring one-line cases are. The multi-part raw-text case below it stays split, because its input is made of several string literals.

Nothing about behaviour changes. The input, the expected "a b c" and the empty third field stay as they are, so the test checks exactly what it did before: links after comment-like sequences are found up to the unclosed comment, and the "no" link is not. The longer line should still be checked against the project's formatter column limit so that a later run does not wrap it again.